In the font-measurement cache, the member `spec` and the parameter `aSpec` are the only English-style names among otherwise German identifiers, such as `zeilenHoehe`, `schlupf`, `breite` and `SchriftmassVon`. Please rename them so they match the German vocabulary around them and read consistently with the rest of the code. The behaviour of the cache, including how entries are matched and evicted, must not change at all. This is a pure naming cleanup for readability.

The struct `Schriftmass` stores the font it was measured for in a field called `spec`. `SchriftmassVon` takes `aSpec`, scans `s_masse` with the lambda `gleich`, and returns a memo whose size, bold, italic, underline and family match. Family is compared by `isSharedWith` first and by value second. If nothing matches, it clears the vector once it holds `kHoechstens` entries and measures a new font with `BerichtSchrift`. Every other name here is German, so `spec` stands out. I'm renaming it to `schriftart` and the parameter to `aSchriftart`, following the existing `a` prefix for parameters.

I'm not renaming the type `FontSpec` itself. It probably comes from elsewhere in the project and is used widely, so touching it would be a far larger change than this cleanup calls for. The local variable is already named `schrift` for the `QFont`, so `schriftart` doesn't collide with it and still reads naturally as "font kind". The longer name pushes the comparison in `gleich` past the line width, so I'll rewrap it. The conditions themselves, and the order in which they are checked, stay exactly as they are.

`Schriftmass` sits in an anonymous namespace, but any other use of `->spec` or `.spec` in this translation unit still needs a search and update, or it won't compile. No test should need to change. Existing tests of line fitting should keep passing. A build is the main check that nothing still refers to the old name.